The vinyl module currently adds no record character. Turning up its age setting should bring in the noises of an old record: a slow rumble, single-sample crackle, and a soft low-passed hiss, all growing with age. In stereo, both sides should get noise from the same moment, not drift apart per channel, and any channels past the second should follow the right side. This matters because the effect is offered to users and should sound like vinyl.

Today the class only has public state: the sample rate, the follow mode, and the age, mix, input and output settings with their ranges. It has nowhere to keep generator or filter state between samples, so processSample can only be a stateless pass-through or close to it. The sibling lofi and bitcrusher modules are probably being brought to life the same way. To make noise I need private state. That means two smoothed random-step generators for rumble with per-side envelopes and a decay factor, a pair of IIR low-pass filters for hiss, a juce::Random for crackle, a Declicker, and a prepared flag so an unprepared module leaves the signal alone. I also need numChannels, recorded at prepare.

The awkward part is that the engine calls processSample one channel at a time and passes no frame index. If each call drew its own noise, the channels would decorrelate in ways I don't control, and extra channels would pull extra random draws. Instead I treat every channel-0 call as the start of a new frame. The first call in that frame that needs noise generates a left and right pair into a two-element array. Channel 0 takes the left value and every other channel takes the right, so mono and multichannel layouts both work. Keeping lastRumbleValue lets the smoothing continue across frames.

The random-step helper steps at a rate given in hertz, converted to cycles per sample, and smooths each jump over two samples so the rumble doesn't click. Tests should check three things. The noise is made once per frame. Channels 1 and up receive identical noise within a frame. The module passes input through unchanged before prepare.